A cue player can be copied today, and the copy shares the loaded sounds, so each copy frees the same sounds on destruction and the second free corrupts memory. The player should own its sounds outright and not be copyable, so this mistake cannot compile.

The player keeps its state in an Impl created with plain new and held as a raw pointer. The destructor frees every non-null Mix_Chunk and then deletes m_impl. Nothing stops the compiler from generating a copy constructor and copy assignment that copy that pointer. Two players then point at one Impl, and the second destructor frees the same chunks and deletes the same Impl again. I could delete the copy operations by hand, but holding m_impl in a std::unique_ptr built with std::make_unique fixes the ownership itself. The copy operations become unavailable without extra declarations, and the manual delete goes away.

The destructor body still frees the chunks before the Impl itself is destroyed. Impl is complete in the source file where the destructor is defined, and the header's member type probably needs changing to match. A test should check that SdlCuePlayer is neither copy constructible nor copy assignable, using the type traits, so the rule stays in place if someone later changes the member.